At startup, deciding whether the last employer's data (.PER and .ABR) still exists is done differently from how creating an employer decides the same thing. The two can disagree. Startup should judge "employer is usable" exactly as creation does, including the DEMO fallback.

Today LoadGlobalSettings checks FileExists(stem + ".PER") and FileExists(stem + ".ABR"). It does the same with kDemoStem to decide whether to call CreateDienstgeber. CreateDienstgeber itself checks through DataFileName(name, "PER") and DataFileName(name, "ABR"). DataFileName probably does more than append an extension, perhaps adding a directory. If so, startup could call a present employer damaged, or skip creating DEMO when it is actually missing. The rule "both files present" is written out three times.

I'll move that rule into one exported helper, DienstgeberDateienVorhanden, built on DataFileName. I'll declare it in the header with a comment and use it in CreateDienstgeber and at both startup checks. I prefer this over just switching startup to DataFileName inline, because a single place keeps the checks from drifting apart again. While touching that file, I'll also fold the repeated chosen-file-to-stem cut into StemOf. Tests should pin these cases: a stem with both files is kept; one missing file triggers the message and the DEMO switch; DEMO is created only when one of its files is absent.